When the report log is saved as rich text and opened in a word processor, long report lines wrap. That happens because the file does not say which page to lay the text out on. The saved RTF should describe a landscape A4 page with half-inch margins, so that a full report line in the log's font fits on one line. The file must still read back to the same text.

The RTF writer currently emits the font table, attributes and escaped text. Nothing in the file tells a word processor the paper size, orientation or margins, so the reader falls back to its own default page. Report lines are wide. The test pins down 147 characters of the log's face, which is written at 8.5 pt, and each character is 0.6 of the size wide. At that width a line wraps on a portrait default page. So the document header needs landscape A4 in twips (16838 by 11906), 720-twip margins all round, and the landscape flag. The section also needs its own landscape and page-size controls, because some readers take the layout from the section rather than from the document.

The test writes 147 eights with logFormat() and checks both control sequences literally. It also checks the arithmetic: 147 × 0.6 × 8.5 pt × 20 twips is at most 16838 minus the two margins. That ties the choice of page to the line length. Finally it reads the file back with ReadRtf and compares the plain text. My reader needs a look to confirm that it skips the new page and section control words and does not let them leak into the text.